Preference words are written in many places by assigning straight into `preferences.word`, so nothing sits between a write and the stored settings. The observing-time code (storing a chosen time, stepping the moon map by an hour) should write preferences the same single way as everywhere else, so that every write is handled consistently.

In this file, `StoreObservingTime` and the left/right key handler in `MoonMapKey` both set `pref::timeUpdateMode` to 1 by writing `preferences.word` directly. That marks the observing time as set by the user rather than following the device clock. The same raw write appears in the date form and in startup settings loading, and `FreeStartupData` writes the saved date words the same raw way. Funnelling every write through `SetPreferenceWord` gives one place that knows a word changed. Probably that matters because the settings store is tied to a running program (`SetSettingsStore(nullptr)` in `FreeStartupData`).

The change here is mechanical: only the writes move, and the values (1 in both places) stay as they are. Reads of `preferences.word` are left alone, and elsewhere the pointer becomes `const` so that a stray direct write fails to compile. A test should check that stepping the moon map or storing a time still leaves `timeUpdateMode` at 1, and that the write goes through the setter.